The complete scan mode needs the whole source in memory as one text before it can report anything. For large inputs, or sources read a piece at a time, that costs memory in proportion to the file. The mode should accept the source in pieces and report each definition as soon as it is settled. Reported lines, columns and source offsets must match what a whole-file scan gives.

Today the complete mode always works on one text that starts at source offset 0 and line 1. `CrMap::source` adds only the carriage returns removed before an offset. `LineCursor` always starts counting at line 1. The helper that turns raw names into `DefinitionName`s (with line, column and source offset) sits in an anonymous namespace in the scan file, so nothing else can use it. A streaming version holds only the text from the earliest open definition (or the line at hand) onward, and drops everything before it. So `buf_[0]` is usually somewhere in the middle of the source. Offsets and lines measured from the held text are then wrong unless they are shifted.

My plan is to give `CrMap` a `base` and have `source()` return `base + off` plus the removed count. I will also let `LineCursor` take a `first_line` that defaults to 1, so the current callers keep their behaviour. Then I move `to_definition_names` into this header and its source file, so the new stream code and the existing scan code share one conversion instead of two copies. The scan file then no longer needs `complete_scan.h` and includes `complete_stream.h` instead. The `base` member defaults to 0, so current uses are unchanged. `column_of` subtracts two `source()` results, so the base cancels out there.

Tests should pin down three things:
- Feeding a file in small pieces gives the same names, lines, columns and source offsets as a whole-file scan.
- This holds when a piece boundary falls between a `'\r'` and its `'\n'`.
- This holds after the held text has been shifted forward.